Inflating archive entries ahead on worker threads uses more memory than it should: each worker gets fresh memory for every entry, and the check-value pass takes a second one. Peak use should stay near the reserved budget, and an entry whose memory cannot be had should be inflated in place rather than failing.

Today InflateEntry always allocates its output buffer itself, on whichever thread calls it. In TInflateAhead::Run that is a worker. The allocator probably keeps per-thread arenas, so a buffer freed after one entry does not serve the next entry on another worker, and the footprint grows past FReserved. When the trailer is reached, Run calls InflateEntry a second time. The first result's Data is still held, so that pass allocates a second full buffer. InflateEntry needs an optional buffer argument that is used in place of a new one. Defaulting it to nullptr leaves every other caller as it is. TJob then holds the Buffer.

The planning thread allocates each job's buffer with nothrow, sized as InflateEntry sizes it, with a size of 0 giving 1 byte. If that fails, Plan records FPlanned and skips the entry without adding to FReserved, so the entry is inflated in place later. The second pass gets back the first pass's Data. A test should check that an entry reaching the trailer still gives identical bytes. It should also check that a failed allocation leaves the entry to the in-place path with correct output.